Hiding system components and updates in the program list lasts only until the program closes. On the next start they are listed again. A report or quiet-removal run from the command line also acts on every entry, even when the user chose to hide these. The choice should be stored next to the view style and read back on every start, before the first scan. Then the list, the /RFS report and /QU quiet removal all see the same entries. An unattended run must leave the stored choice as it is.

Today the form reads its other settings, such as MainViewStyle and the window state, from the settings store, but the show-system-components toggle is not among them. CmdShowSystemComponents flips the list's filter for the current session, and a new run starts with components shown. Command-line runs scan in Create and act right away. /RFS writes the report from the scanned list, and /QU looks names up in it. So they work against the unfiltered set whatever the user last picked.

I want to read the setting in Create right after ResetSortState and before RefreshProgramList, so the first scan already applies the filter. I would do it there and not after the scan, because a later refresh would let the switches act on a list the window never shows. Only a stored value of 0 hides. Any other text, including garbage like "no", keeps the default of showing, so a damaged value never hides entries without the user knowing. Writing the setting probably belongs with the view style on normal exit. I still need to check that the exit path used by unattended runs does not overwrite the stored value from a state it never loaded. CloseWithoutShowing reads the view style back from storage for the same reason, and this setting needs the same care.

The test should pin down the full cycle. Components are shown by default, and toggling them off hides "Runtime" at once. Exit stores "0", and the next run starts hidden. /RFS leaves "Runtime" out of the report but includes "App One". /QU "Runtime" starts no process and leaves "0" stored. Toggling back on stores "1", and a stored "no" shows them again.